The Windows host program has no way to report its version. Scripts that drive it need to ask for the version from the command line and get the answer where the program's output normally goes. A user who launches it without a console should see the version in a message box instead.

Today, HostApplication::Run handles the help option by printing HostOptions::kUsage to the console when there is one, and otherwise showing it in a message box. Nothing reports the version, even though the command-line tool is gaining a --version flag that prints "zentharo" followed by ZENTHARO_VERSION. I want the host to answer the same question, built from kProgram plus ZENTHARO_VERSION, and to exit with 0 right after the help branch. The help branch relies on the m_console member, which is probably only set up in script mode. A version request is likely to come from a script even when script mode isn't set, so I build a local ConsoleOutput and ask it whether Out actually reaches anything.

That check needs a new ConsoleOutput::CanWrite method, which returns Usable(m_out). A window program started with no console and no redirection then falls back to MessageBoxA. HostOptions probably also needs a version field that gets parsed, and that still needs checking. A test should pin down the exact text: one line of program name, a space, then the version, and an exit code of 0.